The import CLI test that checks a clean file currently builds its input by running the UDDF exporter at test time. That couples the import check test to the exporter's behaviour. The clean-file case should use a fixed, checked-in UDDF document so it only exercises the checker.

Right now CheckListsProblemsWithTheirLines builds a clean case at runtime. It makes a SurveyStore, appends one airport record, calls uddf::composeUddf with the code "CLN" and a fixed timestamp, asserts the compose worked, writes the bytes to clean.uddf, and then runs check on that file. That pulls the exporter header into an import CLI test. Any change to how the exporter formats its output could break or quietly change this test, even though the test is about the checker reporting nothing on valid input. I want to point check at a static fixture instead: SURVEY_TEST_DATA/export/runways.uddf. This probably already exists for exporter tests, but I still need to confirm it exists and is valid UDDF.

With that done, the uddf_export.h include is no longer needed. I should also check whether SurveyStore or write are still used elsewhere in the file before removing anything else, and make sure the test target defines SURVEY_TEST_DATA and can use fs. The test must still require exit status 0 and empty output for the clean file.